Several soak and burst test programs each carry their own private copy of the same helpers: one reads a number from an environment variable with a fallback, and one counts the running processes whose program is a given path by walking /proc. The copies have already begun to drift in small ways. The test programs should share one definition, so that a fix or change to either helper reaches all of them at once.

In this soak test, the anonymous namespace defines envNumber, which reads qEnvironmentVariableIntValue and falls back when the value does not parse. It also defines running(path), which canonicalises the path, lists /proc, and counts the numeric entries whose exe link canonicalises to the same file. salesUnderFaults uses running to hold back while too many consoles are alive, and QTRY_VERIFY_WITH_TIMEOUT waits on it reaching zero. The burst test has near-identical copies. One difference is that it wraps "/proc" in QStringLiteral. The till test only duplicates envNumber. Keeping three copies in step by hand is the real problem.

I'll put both helpers in a small shared test header, soakrun.h, in a zelta::testing namespace. Each test pulls them in with using-declarations, so the call sites change very little. I'm renaming running to runningCount because the bare name reads like a boolean and is easy to shadow. Both the loop and the final wait here need the new name. Behaviour should not change. The bounds stay as they are: the wait continues while the count is at or above `parallel`, and the final check waits for a count of zero. The shared version should keep skipping non-numeric /proc entries and keep the canonicalFilePath comparison. Then a program reached through a symlink still matches, and entries for processes that exit mid-scan just canonicalise to empty. The test targets will probably need their build rules updated so they can find the header.